Every sound played through the sound player reads and parses its wave file from disk again, even when it is the same short sound played once per scanned sheet. For a class of sheets that means the same drop sound is read over and over. A file should be read once and reused across plays, but still be read again whenever it actually changes on disk: rewritten, replaced by another file, or resized. A file that can no longer be found must still fail to play. Looping, empty files and the single worker thread must behave as before.

Today TSoundPlayer handles a play request under lock_. It stops the current sound, calls LoadWaveFile into a local TWaveData, and moves that value into a new TPlayback, which owns it by value as wave_. Play on the worker thread then reads Format and Samples from that copy. Nothing is remembered between calls, so each play of the same path means another open, read and parse of the whole file. That cost is paid once per scanned sheet, which is exactly the case the player is built for.

To reuse a parsed file, the parsed data has to outlive a single playback and be shared by several of them. A playback may still be running on the worker thread when the next request arrives and the cache replaces its entry. So I will make TPlayback hold a std::shared_ptr<const TWaveData> instead of a value. Play will take a const reference to it once at the start and read from that. The cache and any number of playbacks can then share one immutable buffer, and replacing a cache entry never frees data a worker is still writing to the device. Copying the samples into each playback would also work, but it just swaps a file read for a memcpy of the same size.

The real question is when to trust a cached entry. Keying on the path alone would play stale sound after the file is edited. Hashing the contents means reading the file, which defeats the purpose. A file watch would need its own machinery and thread. One stat call per play is cheap, so I will compare a stamp made of st_dev, st_ino, st_size and the full st_mtim (seconds and nanoseconds). The inode catches a new file renamed over the old one, the size catches a rewrite of different length, and the time catches ordinary edits.

The weak spot is coarse file times: two writes close together can leave the same modification time. So a file modified within kRacySeconds (two seconds) of now is loaded but not stored, and it is read again on each play until it has aged. A rewrite that keeps the same size, inode and time on an old file is not caught. I accept that as the one change a stamp cannot see. If stat fails, I drop any entry for the path and return nothing, so a deleted file still makes PlaySoundFile return false. A stale entry is erased before reparsing, so a file that no longer parses is not served from the cache either. Memory is bounded by kMaxEntries (16). Since programs play a handful of sounds, clearing the whole map when it fills is simpler than LRU and good enough.

The cache, TWaveCache, lives inside TSoundPlayer as waves_ and is touched only under lock_, so it needs no lock of its own. The player now checks wave->Samples.empty() through the pointer. Playback of looping and empty files is otherwise unchanged. The headers for stat, clock_gettime and std::map are needed.

The test should write a file, back-date it an hour, and play it. It should then rewrite different bytes of the same size under the same old time and confirm the first sound is still heard, which proves the cache was used. Each later step should be heard as its new content: a new time, a file renamed over the path, a new size, and two fresh writes made just now. Finally, removing the file must make the play fail without opening the device.